The barcode prompt takes its language from the circulation desk window, which it reaches through a process-wide lookup. With no desk open, or more than one data module around, the prompt may show the wrong language or none. It should follow the language of the data module it serves.

Right now TfrmBarcode is built with only a parent widget. In formActivate it calls translateDeskWindow(this), which depends on the picker/desk machinery. The desk side keeps a global QPointer, g_desk, set by the first TfrmAusleihen constructed, plus the free functions frmAusleihen() and openDesk(). Because of that, the prompt's language is tied to whichever desk registered first, and it has no language to use when there is no desk. The desk is also moving away from globals: its print hooks are to live on the data module's formHooks instead of deskPrintHooks(). So the cleaner fix is to pass the prompt a TdmVudadov& and call applyLanguage(this, m_dm.GetSprache()) directly, not to keep reaching the desk through a lookup.

Holding a reference means the data module has to outlive the prompt, and that probably holds in practice. Every caller that builds a TfrmBarcode must now pass the module; the desk already has m_logic.dm(), and other callers still need a look. A test should create two data modules with different languages, activate a prompt for each, and check that each shows its own module's language. It should also check that this works with no desk present at all.